Creating a helper client with the default connection starts its connection thread right away, even when the client never connects. Short-lived clients, and places that build one but never talk to the helper, pay for a thread they do not use. The thread should start only when the first connection is actually opened, and later reconnections should keep using that same thread.

Right now, when no `connect` option is given, the `HelperClient` constructor makes `queue_` with `std::make_unique<ConnectionQueue>()` straight away. The `connect` lambda captures the raw queue pointer and the socket path. So the queue, which is the connection's thread, exists from construction whether or not anything ever connects. I want to move that creation into the `connect` lambda: capture `this` and the socket path, make `queue_` only if it is still empty, then build the `XpcHelperConnection` on it. Capturing `this` is fine because the lambda lives in `options_`, a member, so it cannot outlive the client. The null check matters: every reconnect calls `connect` again and must reuse the existing queue, not replace it while an older connection may still run on it.

Other code probably assumes `queue_` is always set. The destructor ends the connection before the queue goes, and I still need to check that it copes with a null `queue_` when nothing ever connected. The same goes for any other code that reaches through `queue_`. The header comment on `queue_` should say it exists from the first connection on. A test should pin down that a second connection uses the same queue.